The labels in the add-term dialog and the about dialog are fixed at hard-coded pixel widths. Those widths do not match the rendered text, so the caption can be clipped or leave stray space depending on font and platform. Each label should size itself to its own text and keep its position.

In the TForm2 constructor, TntLabel1 ("Термин") and TntLabel2 ("Которулушу/Перевод") get fixed rectangles from setGeometry: 39×13 at (5,2) and 108×13 at (5,50). TForm3's TntLabel7 likewise gets a fixed 127×13 box. Those widths were tuned for one font, and the dialog uses UIFontName, so metrics vary. I'll keep the setGeometry calls so the position is still set, and call adjustSize afterwards so each label's size comes from its text. That way the placement stays explicit and I don't have to compute widths myself. The edit, memo and buttons keep their fixed geometry.

The dialogLayout test currently compares all six rectangles exactly, and that will now fail on label sizes that depend on the font. I'll change it to check only the labels' top-left corners, (5,2) and (5,50), and keep exact comparisons for the other four widgets by splicing them out of bounds with mid. TForm3's test probably needs a similar look.